The calc sources are formatted inconsistently. Project headers come before standard headers in some files and after them in others. Line breaks fall near 100 columns in some places and much later in others. Trailing comments on enum entries sit in a hand-aligned column that long names break. Some switch statements pack several case labels onto one line. I want the narrative text-id header, together with its siblings in calc, to follow one mechanical style that a formatter can reproduce. The goal is that later diffs show only real changes and not reflowing noise. Nothing about behaviour, names or values should change.

The header declares the TIntTextId enum, the kTooMuchText constant, and the functions that expand tokens and build narratives. Its layout follows no rule. The include of calc/IntObj.h comes before the standard headers. The enum's trailing comments are padded by hand to one column, and sDailyNotRoundedSentence's entry overruns that column. Two declarations, kTooMuchText and ReplaceTokensInto, are wrapped to stay near 100 columns. The sibling files have the same problems: IntObj.cpp, IntObj.h and the narrative source file order their includes the other way around, and they wrap long signatures by hand.

The fix is to apply one formatter configuration across these files and accept its output completely. Its rules are standard headers first, then a blank line, then project headers sorted alphabetically. The column limit is wider, so kTooMuchText and ReplaceTokensInto each fit on one line. Trailing comments are aligned only within runs of consecutive commented lines. For this reason the enum ends up with four alignment groups. The first group, from sRateStartedLine to sUnitDays, gets a wider column because of sDailyNotRoundedSentence. The later entries after the uncommented unit and word lines get their own narrower column, and sDayWord stands alone. That uneven result looks odd, but it is what the tool produces, and hand-tuning it would be undone on the next run.

I considered adjusting only the worst spots by hand, but drift would then return. I also considered keeping the project-first include order, because that order exposes a header that fails to include what it needs. I still chose the formatter's default grouping. The reason is that the .cpp files include their own header first, calc/Narrative.h in the narrative source and calc/IntObj.h in IntObj.cpp, and that first include already gives the self-containment check. No enum value may change: each name keeps its number, including the numbers that are out of order, such as sDatesSwapped = 64000 at the end and sRateChangeLine = 63999 near the top. The text of kTooMuchText must stay exactly "Too much text to display here. View inside Report instead.". The order of the kTokenNames array in the source must also stay fixed, because it is indexed by the Token enum.

The same pass touches the other calc files. The long case lists in IsPlainLineToken become one label per line. The token-name array is packed into columns. An if/else in EngineRate moves to "} else if" on one line. The sorted include lists put the common/dates headers before common/files and common/text. Reordering includes can expose a hidden dependency on include order. A header that compiled only because something else was included before it is the main risk, so the build has to be checked.

Separately from this change, the formatter configuration itself probably belongs at the repository root so that anyone can reproduce the style. I would check whether it already exists.

Testing is mainly a regression check. The project should build cleanly, and the existing narrative and calculation tests should produce exactly the same output. A useful extra check is that running the formatter a second time changes nothing. A test that compares every TIntTextId's text lookup against its known string, or a static_assert on the enum values, would confirm that the numbers survived unchanged.